When DXF is read from a ByteSource, the caller has no say over how much the tag reader buffers; that is left to the reader. Callers streaming large files or slow sources need to choose that buffer size when they call readDxf.

Today readDxf(ByteSource&, Database&) builds a DxfReader from the source alone. That reader initialises tags_ straight from the source, so the tag reader's buffering is whatever it decides internally. I want readDxf to take a std::size_t buffer and pass it through. I'll add a second DxfReader constructor taking (source, buffer, db, findings) that builds tags_ from (source, buffer) and still calls settleCodePage(). I'm adding a constructor rather than changing the existing one so the other overload, readDxf(std::string_view, Database&), keeps working unchanged. The tag reader needs a matching (source, buffer) constructor, and the readDxf declaration in its header needs the new parameter. Whether it gets a default value, and which callers need updating, still needs a look. I also need to check what the tag reader does with a zero or very small buffer.

Separately, the block header copy moves blockApplications, extra and blockXdata one by one. Those are probably being merged into a single blockGroups field on the header and block structs, so I'll move that one field. A test should stream the same DXF through several buffer sizes, including tiny ones that split tags across refills, and get the same Database and findings each time. It should also check that block application groups, extra tags and xdata survive the header-to-block copy.